The rest-time hint window can't be told which corner or edge of itself sits at the pointer, so it can't be kept on-screen near edges. Forms should be able to set its horizontal (left/center/right) and vertical (top/center/bottom) anchor by name from designer properties.

The SystemEnums namespace currently holds only the serial-port enums (TComError, TComParity, TComStopBits and friends), each registered with Q_ENUM_NS and re-exported into Veltor with using declarations. Now TBitWin is registered with the form loader alongside TSysInfo, TSpy and TScrnSaveCtrl. The bit-window hint probably needs origin properties that forms set by name, and there is no enum for them. I'm adding two small enums, TbsOriginH (bwhLeft, bwhCenter, bwhRight) and TbsOriginV (bwvTop, bwvCenter, bwvBottom). Two independent axes are simpler than one nine-value corner enum and match how the property is set.

I'm following the existing pattern rather than declaring the enums inside the bitwin header. Q_ENUM_NS in this namespace gives the meta-object string mapping the form loader probably relies on, and the using declarations keep call sites unqualified. The bwh/bwv prefixes avoid clashes with other unscoped enumerators in Veltor. A test should check that each name resolves through QMetaEnum to the expected value, and that a form setting the origin loads.